When a typed REST handler returns, its native result is first turned into a binding value tree, and only then copied into the host form of the response. That is an extra conversion and many small allocations on every answer. Typed results should instead go into the host response directly, with the response's release still freeing everything.

Today TypedRestInvoker, on a successful answer, calls ToBinding on answer.result.value() to get a BindingResult tree. FillResponse later walks call.reply.value with ToHostValue into out.head.value. So every reply is built twice, and the host value's blocks are allocated one at a time. The dispatch will now put the host target on the call state: the value slot, the enum lookup, an arena, and a written flag. When call.hostTarget.value is set, the invoker writes straight into it with ToHostValueFromNative. It does this inside a HostValueArena::Scope, so the blocks are carved from the response's arena. It sets written from call.status.ok() and returns before the ToBinding path.

I keep the tree path for invokers without a target. The failure check stays first, so the target is never touched then. FillResponse must skip ToHostValue once written is set, and must use the same arena scope otherwise. ReleaseHostResponse has to free the value through the arena's release. Tests should check two things. First, the direct native write gives the same bytes as the tree path, with and without enum names, or else the same failure with nothing written. Second, an arena that is not handed over empties its value.